The session-state names (SEARCHING, IDENTIFYING, IDENTIFYING_ALT, RUNNING) are bare all-caps identifiers. They read like macros and can collide with other names. The settings field names are also inconsistently lowercase. The tests should use the renamed, consistently styled names so everything still builds and passes.

The session states are being renamed to SessionSearching, SessionIdentifying, SessionIdentifyingAlt and SessionRunning. The settings fields are moving to CamelCase, for example F::operatingmode becoming F::OperatingMode. Every test that compares app->loop.session.session_state or calls run_until with the old names stops compiling until it is updated. In the flash-windows test this means the run_until call after start(), the EXPECT_EQ on the state after app->turn(), and the final run_until. Behaviour doesn't change. The test still checks that after flashing the link is closed, one turn finds the programmer and starts identifying, and the unit then reaches running.

I could add aliases for the old names so the tests keep compiling. That would leave the clashing all-caps identifiers in place, though, which defeats the rename. So I update the call sites directly across the application, main-loop, prepare and flash tests. Other uses in the production code probably need the same sweep, and that still needs a look. While I'm here I wrap the long EXPECT_EQ line with its message so it stays within the line limit.